The tree-page code reaches its tree state and photo state through the run object, for example via `*run.trees`. Which state a function reads or writes is hidden, and a test that wants to place people on pages and fill cells has to set up the whole run and poke at fields it owns.

Wanted: every tree-page step takes the tree state, and the photo state where it uses it, as explicit arguments from its caller. Tests should drive the steps with a standalone states object. The page output must be exactly the same as today.

Today nearly every function here reaches into `run.trees`. That covers `TreePageTemplate`, `OpenPage`, `CellFamily`, `StampPage`, `OwnCell`, the lookups `TreePageOf` and `TreePositionOf`, and `TreePagesOn`. `LayoutOf`, `TreeRootOf` and `CellThumbnail` also take the run, and `CellThumbnail` probably reads photo state from it as well. So a reader of `WriteCell` cannot tell that it mutates tree layout and counters. The same hidden access shows up elsewhere: the pass code goes through `run.notes`, and those sites move to a `FamilyStates` as well. The intent is to make the per-family state explicit data passed in rather than hung off the run.

There are two ways to do this. One is a single `FamilyStates&` passed everywhere. The other is the narrow pieces. I'll pass the narrow pieces, `TreeState&` and `const PhotoState&`. This file only ever needs trees and photos, so the signatures say exactly what is touched. Photos are const because cells only read thumbnails. Pure lookups like `TreePageOf`, `TreePositionOf` and `TreePagesOn` don't need the run at all, so they take only `const TreeState&`. `CellFamily`, `CellGroupLink`, `MakeCellText`, `StampPage` and `LinkToFirstPlace` only read the tree state, so they get a const reference. Functions that open pages or bump `TreeIndividualCount` get a mutable one: `OpenPage`, `WriteCell`, `OwnCell`, `ContinuationCell` and `Arrows`, and so does `ReportLoop`. The run stays a parameter wherever it is still needed: current person, settings, `TreePageFile`, `run.pages`, and the UI for loop notices and flags.

The lambdas capture values, not references to state. `StampPage` copies `titleInHeadOnly`, and `Arrows` evaluates `CellThumbnail` before the edit is queued. Those edits run later on the page-writing thread, so switching the source from `run.trees` to `trees` must not introduce any captured reference to the state. I'll keep them as value captures.

Edge cases should keep behaving as now. The early returns stay: page 0, positions outside the great-grandparent range, a missing continuation, and continuation families without spouses. `OpenPage` still throws on a finished page. `AncesTree234Gen` and `AncesTree234Gen2` still bail when `lastPage` is 0. The template is still read once, guarded by `templateRead` on the state passed in. Since the template cache lives in the tree state, the pruning code's `FinishPage` must pass the same state object to `TreePageTemplate`, or it would reread the template.

Many other places have to follow along. `LayoutOf`, `TreeRootOf` and `CellThumbnail` need state-taking overloads, and their declarations change too. The pruning file's `FinishPage`, `PlaceDone`, `FinishTreePlaces` and `PruneTreePages` take `TreeState&`. `ResetTreeIndividualCount` takes only the trees. Every caller of the `AncesTree*` entry points has to pass `states.trees` and `states.photos`, and `AKinWeaveStart` takes the states. Roots apparently move too: the test sets `p.roots.others[2]` rather than `run.TreeRootPerson`, and `TreePagePlan` takes the tree state. I should check every remaining `run.trees` use compiles away.

For tests, the existing arrows test is the right anchor. It builds a small site, reads structure into `f.states`, and places people by hand on `f.states->trees`. It then calls the generators with `p` and `f.states->photos`, prunes, and checks the back and up arrows on `tp3`/`tp9` and `t2p3`/`t2p9`. The `Site` helpers `PageOf` and `PositionOf` read from `f.states->trees`. The template-marker test confirms that an aborted run still reports the same message through `AKinWeaveStart(*f.run, *f.states)`. Identical page output across the suite is what matters.